The workers list (RADNICI) deletes and adds rows through helpers that belong to the orders register, and carries its own copy of the "is this still the row I asked about" check before deleting. The machines and downtime lists are moving to the shared register frame for the same operations. Workers should behave the same way: same confirmation, same refusal when the row changed meanwhile, same reopening and cursor placement afterwards. This keeps the registers consistent and stops the workers code depending on orders internals. The workers prompts and the delete-all message should stay as they are.

Right now `BRISI_SLOG` reads the worker's code through `code_of_row()` and the name from `RNAZIV_`. It then hands `nalozi::DELETE_ASKED` a lambda that opens `RADNICI` exclusively as `MMM` and goes to the record number. The lambda deletes only if the code and name still match, then packs and reports "OBRISANO" or an error. If the exclusive open fails, it quietly returns. `DODAJ_SLOG`'s sibling `SIFRA_RADNIKA_CONTROL` and `BRISI_SVE` also reach into the orders namespace for `APPEND_ROW` and `DELETE_ALL`. The frame in `row_ops` already has `DELETE_CHECKED` and a `BRISI_SLOG` taking a `Register`. It is gaining `APPEND_ROW` and `DELETE_ALL`. So the workers file duplicates what the frame does and is the odd one out.

The plan is to make `BRISI_SLOG` a one-line call to `frame::BRISI_SLOG(RADNICI_REGISTER(), …)` and point the other two calls at `frame::`. Machines and downtime use `AfterDelete::FirstRow`, and I pick that for workers too. Orders keeps the default, which probably returns to the same record. I could keep the hand-written lambda and only change the namespace. But the frame's `DELETE_CHECKED` now compares `rt::Value`s directly and formats them with `VAR2CHAR`. That covers a numeric code like `RBR_` without me converting it to text and back, so keeping a private copy buys nothing.

This depends on `RADNICI_REGISTER()` from `workers_table.h`. I still need to check that it names `RBR_` as the code field and `RNAZIV_` as the name field, with a sensible unavailable notice. Otherwise the confirmation text and the changed-row check would look at the wrong columns. The frame's handling of a failed exclusive open and of the pack result needs a look too. It may report differently from the old silent return and the "OBRISANO" message. For `DELETE_ALL` I pass no table description, unlike machines, so whatever default it uses applies. Includes change: drop the orders `register_rows.h` and add `frame/row_ops.h` and `workers_table.h`.

A test should cover several cases. Deleting a worker whose row was replaced between the prompt and the exclusive open must leave the table intact and report "NIJE OBRISANA". A normal delete must remove exactly that worker and leave the cursor on the first row. Declining the prompt must change nothing. A numeric code must still appear correctly in the confirmation text. Adding a duplicate code must still be refused with "Postoji".